Parameter edits coming from the editor page go wrong when the host or another plug-in in the process sets a locale that uses a comma as decimal separator. The page always writes numbers with a point, so "tarvi-param:3:0.42" stops reading at the point and edits to 0 instead of 0.42. The begin, end and param commands should read exactly as they do in the C locale, whatever locale the process has. Ids beyond 32 bits should wrap modulo 2^32 on every build.

Today `Editor::receive` runs `std::sscanf` on `text.c_str()` past each prefix, with "%u" for begin and end and "%u:%lf" for param, and checks the conversion count. `%lf` goes through the process's current C locale. Under a comma locale, "0.42" reads as 0 and "0,42" reads as 0.42, which is the opposite of what the page means. `%u` on an out-of-range id has no behaviour I can rely on across C libraries. I cannot switch the locale around the call, because `setlocale` is process-wide and would disturb the host. Per-thread locale or `_l` variants differ by platform. `std::from_chars` does not read the way `strtod` does: it takes no leading '+', no whitespace and no "0x" prefix.

So I will give `receive` small readers that copy sscanf's C-locale semantics and report a conversion count, an id and a value. The value probably goes through the existing C-number reader, which is already tested against `strtod`. It seems to need more glibc-exact cases, such as "0x1p+-1", where reading has to stop before the broken exponent. The id wraps modulo 2^32, and the `parameterCount` and `isfinite` checks stay. Tests should run every command row under a comma locale as well. They should also pin these cases: a comma ends the value, the hexadecimal form counts, "0.5e+" reads 0.5, "0x" alone is no number, and 4294967299 acts as 3 for begin, end and param.